Opening a large sparse file in the text viewer is slow. Such a file is mostly holes that read as zeros, yet the line count goes through every byte of it. That faults in pages of nothing and counts full-length wrapped lines one at a time, so a file of many gigabytes that holds little data takes as long as a dense one. The count should skip holes when callers can say where the real data lies. It must still give exactly the same lines and checkpoints as a full read, and stop at the same line or offset.

Today `scan` walks the buffer 64 bytes at a time and builds a mask of the breaks. Within a run with no breaks it splits off full-length lines with two per-line loops: one before each break, bounded only by `lastLine`, and one after each block, also bounded by `limit`. Both call `addLine` and move `start` on by `kMaxLineLength`. A hole therefore costs a read of every block and a loop pass for every 1023 bytes. The zeros cannot contain a break, so all of that work can be replaced by arithmetic, provided the scan knows where the data lies.

First I pull the wrapping into one helper that computes the count directly. A line at `start + i*kMaxLineLength` is added while `to` lies more than a full line past it. That gives `(to - start - 1) / kMaxLineLength` lines. The `limit` bound caps it at `(limit - start - 1) / kMaxLineLength + 1`, and `lastLine` caps it at `lastLine - m_count + 1`. The checkpoints that fall inside the batch are the multiples of `kCheckpointEvery` in `[m_count, m_count + n)`, each at its computed offset. At the break, I pass `INT64_MAX` as the limit to keep the old behaviour, which had no limit check there. Both existing loops go through the helper, so holes and data share one path and cannot drift apart.

Then the scan consults an optional ranges callback, but only once `pos` reaches `m_dataEnd`, so dense data costs one lookup per range rather than one per block. It skips only whole 64-byte blocks up to the next data start, clamped to `m_size`, and then `continue`s so the usual stop checks at the loop top still apply. A tail shorter than a block, and anything the callback reports as data, is read as before. Reporting zeros as data is allowed and only costs speed. When the callback says only zeros follow, `dataStart` stays at `m_size`. `reset` has to clear the callback and `m_dataEnd`, since they belong to the old buffer. The viewer probably has to install the ranges after each reset, built from the file's extents as the checksum and strings code now do; that still needs a look.

Tests should compare a sparse layout with and without ranges and expect an equal count, equal checkpoints, and equal spans for sampled lines. They should cover holes whose ends are not aligned to 64 or to a line, checkpoint boundaries inside a hole, stops at `lastLine` and `limit` inside a hole, a callback that returns false, and one that reports zeros as data.